Two translation units in the BLAS layer each carry their own copies of the argument-check helpers: the at-least-one clamp and the first-failing-argument search. The copies can drift apart, and the reporting order must match the reference. Both units should share one definition of each.

This file defines at_least_one, which returns n when n > 1 and 1 otherwise. It also defines first_bad, which walks an initializer_list of (bad, number) pairs and returns the number of the first failing check, or 0 when every check passes. The CBLAS wrapper file carries the same two functions, but their comments differ. I am moving both into a shared checks.hpp under the zelt_blas namespace. Here I replace the local definitions with using-declarations, so every existing call site keeps compiling unchanged. Two includes change. initializer_list is no longer needed here, and the header must now provide it. utility stays for std::pair, which matrix-related code here probably still uses.

The header needs a look. Functions defined at namespace scope in it must be inline so that the two units do not clash at link time. Tests should pin down that first_bad still returns the earliest failing argument number, not the smallest, and returns 0 when all checks pass. They should also check that at_least_one maps 0 and negative values to 1.